Saving a drawing to a .ktd file does not yet have a pinned-down outcome for a font face the program cannot turn into outlines. Two cases matter: a colour font made only of pictures, such as Noto Color Emoji, and a font whose file was deleted before the program first laid it out, while the font list still names it. Both should get the usual save-failure message and leave no file behind. A font whose file disappears only after it has been laid out should go on saving exactly as before, with the same outlines.

The save road takes the window's text in its current font, cuts each glyph into outline pieces and writes them to a .ktd file. A face that yields nothing to cut is the weak spot here. A colour emoji font carries bitmaps and no outlines, and a font whose file has gone cannot be opened by FreeType at all, although Qt's font list still names the family. I want both cases to end the same way a user can recognise: the window shows strSaveFailed and nothing is written. A half-empty or empty file would be worse than no file, because it looks like a success.

The third case is more subtle. Once a face has been laid out, the program probably already holds it open. If the file is later deleted, for example because an application font was loaded from a temporary location, a save should still produce the same outlines it did before. The code offers an obvious alternative, which is to go back to the font's file path on every save. That would make the second save fail for a font the user can still see on screen. I would rather keep the face that was opened at layout and keep cutting from it. Refusal is then reserved for faces that never opened or that have no outlines. The save-side code still needs a look to confirm where the face is held and that it outlives the file.

The tests go in this test class. The two refusal cases share one data-driven test. It has a column for the font file, a flag for whether to delete the file after registering it, and the text to type: two emoji for the colour font, two Hangul syllables for Guseul. Guseul is a good choice because it is Hangul only and ships in a known Debian package. Beside the existing Lohit and Noto constants, I add its path as kGuseulFile in the shared helper, with a comment naming fonts-alee and the family.

For the deleted-file case I cannot delete the system file, so I copy it into a QTemporaryDir, register the copy with QFontDatabase::addApplicationFont, and only then remove it. The order matters. The file must exist when Qt registers the family and be gone before the window first lays the text out, so I build the MainWindow after the removal. A qScopeGuard unregisters the application font so later tests do not see a stale family. The emoji case needs no copy; I register the system file directly.

The refusal test pins two things. The collected warnings must equal exactly the one strSaveFailed string, not merely contain it, so an extra or different message shows up. The target path must not exist afterwards.

The keep-cutting test copies Guseul the same way but saves once while the file is present. It then deletes the file and saves again to a second path. It asserts that no warnings were raised and that both results read back ok, with their reports joined into the failure text. The piece counts must match and equal 2, one per syllable, and every piece's pathData must be identical between the two saves. That catches a fallback face quietly standing in for the vanished one.